Two benchmark baselines each hand-write their own "floor" of listing an app's folder, and the copies have drifted apart. One counts "." and ".." and ignores the hub stat results, the other does not. Both should measure exactly the same floor work so their numbers can be compared.

Right now `targetListingBaseline` walks the mixed target folder through `forEachEntry`. For a link it runs readlink() and stat() on the link, then stats each name's namesake in the hub and counts the hits. `statusBaseline` repeats this after `--help` with its own opendir/readdir loop. That loop does not skip "." and "..", so it stats their hub namesakes too. It also discards the hub stat result. So the two baselines do slightly different work for what the comments call the same floor. I want one definition in `BenchmarkData`, declared in its header. It takes the folder and the hub as std::string, which means the header needs `<string>`. It skips the dot entries, returns how many entries have a hub namesake, and returns -1 when opendir fails.

`statusBaseline` then succeeds when `--help` succeeds and the result is non-negative, which keeps its old meaning of "the folder could be listed". `targetListingBaseline` wraps the call in DoNotOptimize. The dirent.h and limits.h includes move into the data source. The status file probably still needs sys/stat.h for other code, which I need to check. A test should pin down the count on the mixed folder, that "." and ".." are never counted, and -1 for a folder that is missing.